In the select-by-memory dialog, the three rows (Program memory, Data memory, EEPROM memory) each sit in their own group box. Their tick boxes, operator boxes, value edits and "bytes" labels do not line up from row to row, because the captions differ in length. The dialog should read as one table: each column should start and end at the same place in every row, both at the designed size and when the dialog is widened. Every caption must still be shown in full, and lining up the rows must not make the dialog wider than it is drawn.

Right now makeRow builds each row as a QHBoxLayout inside a QGroupBox. It adds the tick box, operator box and value edit with stretches kTickStretch, kOperatorStretch and kValueStretch (2, 3, 2), then the "bytes" label. Each box lays out on its own. Stretch only shares out the spare width, and each widget's size hint comes first. "EEPROM memory" and "Data memory" have different hint widths, so the operator box starts at a different x in each row, and the later columns shift with it. Equal stretches in separate layouts do not make equal columns.

The rows stay in separate group boxes, so one grid spanning all of them is not possible. I could drop the group boxes, but they are part of the look. Instead I'll give each row its own QGridLayout with one row and four columns (tick, operator, value, unit). I'll keep that grid in RowControls so a later pass can reach it. After all three rows exist, alignRows goes column by column. It finds the widest minimum across the rows, then sets that as setColumnMinimumWidth on every row's grid, along with the same stretch for that column. The group boxes get equal widths in the vertical layout. With equal minimums and equal stretches, the grids should hand out the same widths, so the columns match. The stretches become a table indexed by a column enum, with 0 for the unit column so "bytes" never grows.

The awkward part is choosing the width measure. For the tick box and the unit label I want the sizeHint width, because the captions must show whole. For the combo box and line edit I use minimumSize instead. Their size hints are generous, and forcing those into every row could push the dialog past kClientSize's 474 width. Those two can be narrower than they would like. itemAtPosition can in principle return null, so I guard it.

Some edge cases. Content margins are the same in each group box, so the offsets match. At a wide width the extra space goes by stretch, identically in every row. The unit label is the same text in every row, so its column is trivially uniform, but treating it the same way costs nothing. alignRows has to run after all three makeRow calls, since it reads every row's grid.

The header needs a forward declaration of QGridLayout, the new grid member and the alignRows declaration. The source needs the QGridLayout include. The toggled connection copies c by value. That still works, because only pointers are captured.

The test should show the dialog at the designed width (474) and at a wide one (900). It first checks the width is unchanged after showing. Then, mapping each widget to dialog coordinates, it compares the left and right edges of the tick box, operator box and value edit in the Data and EEPROM rows against the Program row. It also checks that every tick box is at least as wide as its sizeHint, so no caption is cut.